Two benchmark sources each carry their own copy of the 48 kHz test-signal generator, the three-sine stereo "music" buffer, and the rate-reporting helper. The copies have already drifted: only one reports "x_realtime" beside "per_frame". I want both benchmarks to use a single definition of the test signal and of the reported counters, so their numbers stay comparable and a future change happens in one place.

Right now this file defines its own sampleRate of 48000.0, a music(length) that fills a two-channel buffer with 110, 437 and 1733 Hz sines (right channel at 0.8 of the left), and a reportRate that sets "per_frame" as an inverted rate and "x_realtime" as frames over sampleRate. The oversampling benchmark holds a near-identical copy, except that its buffer uses its local channels constant and its reportRate only sets "per_frame". Duplication like this is how the two drifted, and comparing results across the two benchmarks depends on them feeding the same signal.

I'll move all three into a shared benchsupport header and pull them in with using-declarations, so the call sites in the anonymous namespace stay unchanged. The shared reportRate has to keep "x_realtime", because this file's header comment promises it; the oversampling benchmark then gains that counter as well, which costs nothing and only adds information. The signal must stay sample-for-sample the same, including the 0.8 scaling, or earlier results stop being comparable. The oversampling file keeps its own channels constant for its other uses. Whether cmath or the M_PI setup is still needed here still needs a look. As a check, both benchmarks should build and still print the same counters they did before, with the added "x_realtime" in the oversampling one.